In the launcher's main window, the map list shows only file names. With many maps installed, some of them downloaded from servers, a player has no way to tell what a map looks like before choosing it. I want a small preview under the map list that follows whichever map is current in the list. It should show deathmatch spawns for Half-Life and team spawns for Team Fortress. When no map is current, or the folder is empty or missing, the preview should be blank. The left-hand frames should keep their height even though the map column grows taller.

Today setMapDirectory hands the list model a plain string list from mapFiles(directory). That is enough to display names, but the window forgets where each file lies. A preview needs the full path of the map behind the current row, so a name alone won't do. This matters most once maps downloaded from servers are listed alongside the game's own. I'll store the result of installedMaps(directory) in a member, m_installed. Its names feed the model, and its filePath(row) lets me reach the file later. This mirrors what the server maker window does with its own list, so both windows share one notion of "installed maps".

The preview itself is a MapPreviewFrame. I'll place it in frm3 between the list and the Select button. The list gets stretch 1 so that it, not the preview, absorbs spare height. The frame adds height to the right-hand column, which currently spans rows 0–2 of the grid. If I left that alone, the grid would spread the extra height across frm2, frm1 and frmCommand. Instead I'll let frm3 span four rows and give row 3, an empty row, a stretch of 1. The extra height then falls into that empty row and the left frames keep their natural size. The buttons move down to row 4.

Which spawns to draw depends on the game. setMapDirectory is where the list is rebuilt for the current game, so I'll pick the spawn kind there: TeamSpawn when gameType() is TeamFortress, Deathmatch otherwise. I'll keep it in m_mapKind rather than asking gameType() on every selection, so the kind always matches the list being shown. The server maker is deathmatch-only, so it can pass Deathmatch directly.

For updates, I'll connect the selection model's currentChanged to a new handler, showCurrentMap. It passes the current row's path, or an empty string when the index is invalid. Hooking doubleClicked or the confirm button would be wrong, because the preview only follows the current item and chooses nothing. There is one edge case. setStringList resets the model, the current index becomes invalid, and currentChanged isn't reliably emitted by a reset. So setMapDirectory calls showCurrentMap explicitly at its end. That clears a stale preview when the game or folder changes, including when the folder is missing and the list is empty.

The header needs mapfiles.h and mappreview.h for InstalledMaps and SpawnKind, plus a forward declaration of MapPreviewFrame. The cpp file needs to include mappreviewframe.h. The screenshot tool should gain a real generated map, so the preview can be shown and captured by setting the list's current index and waiting for previewShown.

A test should check three things. Selecting a row shows that row's file, including maps from the downloads folder. Rebuilding the list blanks the preview. A Team Fortress game asks for team spawns. It should also confirm that the left frames don't stretch when the window grows.